Several GUI test files each repeat the same setup: clear the recorded messages, create the main form, show it, and wait for it to be exposed. They also keep their own copies of the page and tab name lists. The shared test helper also carries a Click that only forwards to Press. This should be shared once in the helper so the tests stay consistent and are easier to maintain.

Right now the window and choosing tests each clear Messages(), make a TKalvero, show it and QVERIFY qWaitForWindowExposed in their init, and the random-events test does the same in its initTestCase but without clearing Messages(). Two of them also define identical kPages and kTabs arrays in anonymous namespaces, one as constexpr and one as const. The helper header declares Click, which just calls Press, so it adds nothing. I will move the form setup into one helper that returns a unique_ptr. It returns null when exposure fails, because QVERIFY only works inside a test slot and can't live in a plain helper. Callers then QVERIFY the pointer. The two arrays become inline constexpr in the header so every test unit shares one definition without ODR trouble.

I also need to add the array and memory includes. Any callers of Click still need a look and should switch to Press. While I'm editing those tests, the local Name helpers can give way to zolk::TableText. The existing tests should still pass unchanged. That shows the shared setup behaves like the inline versions, except that the random-events test now also starts with an empty message record.